Broadcasting an event by distance threshold (f_broadcastDistanceThreshold) can skip characters when a receiver's handler destroys its own character. The next character moves into the freed row, but the walk has already passed that row, so that character never gets the event. The plain type broadcast already handles this case, and broadcasting to children should behave the same way. Every receiver in range, or every child, should get the event exactly once, even when receivers remove themselves. Otherwise scripts that clear out a group with one broadcast leave survivors.

Right now f_broadcastDistanceThreshold walks the rows with findCharacterByType and AZ_GetNextCharacterOfType and raises the event on each row in range other than the broadcaster's own. When a handler unspawns its character, the row is handed to the next one and the loop moves on, so that character is skipped. AZ_BroadcastEventToType already deals with this. It holds the receiver with AZ_HeldCharacter, revisits the row while its character keeps being replaced, and stops after AZ_MAX_ACTIVE newcomers. b_relativeToCharacter_update uses the same bare loop as the distance broadcast. I could copy the revisit loop into each caller, but it is subtle and would drift apart. Instead I am moving it into one template, AZ_ForEachCharacterOfType, which takes a visitor that answers false to stop the walk. The type broadcast, the distance broadcast and the relative-direction behaviour then all use it. The child broadcast probably needs the same treatment, and I still need to check how it walks.

The walker needs care at a few edges. A newcomer in the row may not be of the type, so it should be left alone. The row may become empty. The visitor may stop the walk early, as AZ_RaiseRelativeDirection does. On a revisit, getPresenter may return null. For that last case AZ_HeldCharacter has to accept a null presenter: it is then never held and has id -1. I am pinning that down with a presenter test using ids -1 and 150.

In the instruction test I am adding two script events. Event 313 broadcasts event 302 to type r within 200 by 200. Event 314 broadcasts 302 to the children of type r. Both are followed by 302 on p0 itself. The spawn positions put p1 to p3 within range of p0, so the log should read 52p1 52p2 52p3 52p0. For the child case, p1 to p3 must all be children of p0, while the other cases keep the existing parents of -1, 0, 1, -2. So I am making the parents a per-case field with that default, and the child case overrides it with -1, 0, 0, 0.